The little-endian byte helpers have terse, cryptic names such as putLe16, appendLe32 and readLe16, and they are used all over the PE writer, the version-info code and the tests. I want them renamed so that they read plainly and consistently at every call site, with no change in behaviour.

Today the code writes and reads little-endian fields through putLe16/putLe32, appendLe16/appendLe32 and readLe16. The "Le" abbreviation is easy to misread, and the reader name does not match the writer names. I'll spell it out: putLittleEndian16/32 and appendLittleEndian16/32 for writing. For reading I'll use littleEndian16, a plain noun-like name for the value at an offset rather than "readLittleEndian16". Any 32-bit reader should get the same form, but I need to check whether one exists. This is a pure rename, so arguments and byte order stay exactly as they are.

Every caller has to move in the same step: the checksum and subsystem writes in applyWindowsResources and setPeChecksum, the block and version builders in the version-info code, and the resource-tree and version-info tests, including this damaged-resource test. The helpers' declaring header probably needs the matching edit as well. I'll grep for any leftover Le names. The existing tests cover it: they must compile and pass unchanged in what they assert.